The closing page of the lesson shows only a farewell message and a web address. The learner never sees a summary of what they answered in each exercise or the mark they earned. The closing page should show a review of the lesson: each exercise, the learner's answer, the points gained and the final mark. It should be readable by assistive technologies and should disappear when the learner steps back from that page.

The form header declares the lesson's controls (labels, images, text boxes, scroll bars) and builds them in steps such as buildLabels, buildImages, buildAnswerRows and applyFocusOrder. Nothing here can hold a summary table. I need a pointer to a review table, called Bilan, placed inside Picture1. It is not part of the lesson's design, so I create it in its own buildReview step after the focus order is applied, and it starts hidden. The page composer can then size and fill it beneath Label6 when page 22 is composed, and page 21 hides it alongside Label2 and Label6. The page-21 back path and its control list have to include Bilan.

Tests should cover three things. Page 22 shows Bilan. Page 21 hides it. Recomposing the page after an answer is recorded refreshes the cells, showing the answer and "+1", and announces a table-model change.